The search pages build their statements in SQL Server style. The newest-first search wants to add table hints such as "WITH (INDEX(post_by_time))" after a table name, so the backend walks the posts in time order. Today the translator does not recognise such a hint. It cannot turn it into the backend's own form or drop it, so the statement comes out wrong. The pages also need to ask "are there at least N matching rows?" without counting every match. The current count reads all matching rows, which is slow on large forums and archives.

Today Translate calls RewriteToken on every token one at a time, so a hint like "WITH (INDEX(name))" gets no special handling. Also, "with" is not in kClauseWords, so after a table reference it is probably taken as the table's alias. I want to match the exact seven-token shape: the word with, "(", the word index, "(", a name, ")", ")". When it matches, I blank all seven output slots, put the dialect's replacement in the first, and skip ahead by six. The replacement comes from a new virtual on Dialect that returns an empty string by default. I could strip the hint outright, but a dialect hook leaves room for a backend whose planner does need the hint. I also add "with" to kClauseWords so it ends the table reference. Other uses of WITH, such as a CTE or a different hint like NOLOCK, don't fit the seven-token shape and keep going through RewriteToken. IndexHintAt checks that the name token exists before it reads it. Its other checks should also stay in bounds near the end of the token list, but I still need to confirm that WordAt and OpAt guard their index.

For the bounded count, CountSql is no good. It counts every row, and it can cut away the select list. That is why its parameters start at count_first_param. The new capped form keeps the whole body up to order_by. Sorting would force every row to be read, so the ORDER BY goes. The body gets the dialect's Limit with the cap, and the result is wrapped in a count. Because nothing is cut, the parameters bind from the first one. The caller in the recordset code passes 0, and it shares the remembered-count cache with RecordCount.

Tests should cover several points. A hinted query under the default dialect should leave no trace of the hint and no stray alias. The hint should also work after an aliased table. A CTE should translate as it did before. The capped count text for a statement with ORDER BY and parameters should come out as expected, with all parameters bound.